A window's background picture is stored and its picture mode can be set, but paint only ever fills with the background colour, so the picture never shows. It should draw in each mode: top-left at natural size, tiled, fitted and centred, or stretched. Undecodable bytes should leave just the colour.

Right now Paint creates a brush from ResolveBackColour(background_colour) and fills rcPaint with it, and that is all. Setting kWpBackPicture or kWpPictureMode only invalidates the window. Decoding the stored bytes on every paint would be wasteful. So I'll decode once and render to BGRA over the back colour, and keep that buffer with its width and height. The picture is blended against the colour, so the cache must be dropped when either the picture or the colour changes. The mode does not affect the cache; changing it still just repaints. A tried flag stops a broken picture from being decoded again on every paint. Bytes that fail to decode, or a zero size, give no picture.

Tiled (1) and stretched (3) cover the whole client area, so I skip the colour fill for those. Top-left (0) and fitted (2) leave the colour around the picture. I'll put the placement in a free function, BackgroundPictureRect, so it can be tested without a window. Fitted mode scales down only when the client area is smaller than the picture in either dimension. It keeps the proportions, with 64-bit cross-multiplication to choose the limiting side, and then centres the result. A picture that already fits stays at natural size, centred.

Tests should check the rect maths: a wide picture in a square client, a small picture centred, and a client that is wider than tall so the height limits. They should also check screen pixels for each mode, and that junk bytes fall back to the colour alone.